In the multi-store window, a failed ISBN lookup shows the raw exception text, such as an HTTP status or "timed out", instead of the readable Korean reason used elsewhere. The window should describe failures the same way the harvest jobs do, for example "서버 오류 500 (…" and "응답 시간 초과 (…". Users then see a consistent, understandable reason whichever tool they use.

When the lookup thread in MultiStoreWindow::startLookup catches an exception, it stores QString::fromUtf8(e.what()) as the job error, and that raw text is what the user sees. The harvest code already has a readable mapping, requestFailure in namespace harvest. It switches on platform::HttpError's kind to produce "응답 시간 초과", "연결 실패", "보안 연결 실패", a generic "오류 응답" for both status and redirect errors, and "요청 실패" otherwise. Because it lives in harvest, the stores GUI can't use it sensibly. I'll move the logic down beside the network layer as platform::describeFailure and call it from the harvest jobs and the multi-store window. That also lets status and redirect failures get their own wording: the list-job expectations become "서버 오류 503 (HTTP/1.1 503" and "잘못된 이동 응답 (". Removing requestFailure from the harvest header and source means every caller has to switch over.

The window test should pin the message prefixes. The 500 case should start with "서버 오류 500 (". The time-out case should start with "응답 시간 초과 (" and still contain "timed out", which shows the original detail is kept inside the parentheses.